Several unit test files each define their own identical local helper. It runs an action, catches a RunTimeError and returns its code, or 0 if nothing was thrown. The copies can drift apart, and each new test file has to paste yet another one. I want one shared test-support helper that all these tests use, with no change to what any test checks.

Today this test file, and the data-layout, grid-max, grid-mean, concentration-grid and bounded-array test files, each carry a file-local template named failureCode. Each copy takes a callable, invokes it, returns failure.code() on a caught RunTimeError and returns 0 otherwise. The copies are textually identical, so I can lift the body into one header in the test support area and expose it in the testing namespace as codeOf. That matches how these files already pull in helpers like gridOf and cellsOf from the fixtures, through using-declarations. I prefer this to putting it in GridFixtures.h, because BoundedArray and DataLayout tests don't use grid fixtures and shouldn't have to include them.

In this file I include the new header, add using testing::codeOf, delete the local template and rename the one call in the NormaliseDataSet test. The semantics must stay exact: it returns 0 on success and catches only RunTimeError, so other exceptions still propagate. The shared header probably needs to include shell/RunTimeError.h itself, since the BoundedArray test doesn't include it directly. No new test is needed. The existing expectations, such as the unit staying "mg/l" whatever the code, keep pinning the behaviour.